The migration export and the floppy output both check whether the output medium can be read before writing, and both tell the user when a file could not be written. Each does this with its own copy of the same logic and the same message. The copies can drift apart. The migration export's retry loop and its CFileFind-based search are duplicated in the floppy path. The wanted outcome is a single behaviour for both outputs, with the same medium check, the same retry-on-not-ready prompt and the same "could not write file" message, so that a fix in one place applies to both.

Today ZnMigrationExport::CheckDrive loops over LookForEntries on parent\*.* and reads the result as follows. ERROR_SUCCESS or ERROR_FILE_NOT_FOUND means the folder can be read. ERROR_UNRECOGNIZED_MEDIA shows the unformatted-media text. ERROR_NOT_READY offers Retry/Cancel with kCannotOutputText. Any other error shows the same text with OK. LookForEntries wraps CFileFind and GetLastError. ShowWriteFailed cuts the path after its last backslash and shows "ファイルの書き込み(…)に失敗しました。" with the stop icon. The floppy writer in ZnAppDocFDOut00 now needs the same medium check in PrepareMedia and the same write-failure text.

I want one shared medium check, CheckMedium, that takes the parent, a pair of texts and a search callable. The two outputs then differ only in their wording: kUnformattedMediaText/kCannotOutputText here, and the floppy's own texts there. I'm passing the search as a lambda over the virtual LookForEntries rather than calling a free function directly. That keeps LookForEntries overridable, so tests can still fake the error codes. LookForEntries itself becomes a one-liner over a shared SearchForEntries, which lets this file drop its CFileFind and WinError includes. CheckMedium returns a bool. CheckDrive maps false to Failed(), so the caller still gets the same result from this class's failure path.

ShowWriteFailed moves to a static ZnAppDocFDOut00::ShowWriteFailed(LPCTSTR). The file-name cut and the message are the same as here, and this class keeps its `return Failed()` after it.

Edge cases a test should pin down: a path with no backslash, where ReverseFind gives -1 and the whole path is shown. An empty folder, where "file not found" still counts as readable. Repeated not-ready errors, where each Retry searches again and Cancel fails. Unrecognized media, where the user sees only the unformatted text with no retry. Tests should drive CheckDrive through an overridden LookForEntries for each error code and check the message-box text and buttons. They should also confirm that the migration export and the floppy output produce identical prompts apart from their texts.